The main window gives the device address in one form only. Set Address accepts an odd value without comment, even though it is probably a 7-bit address typed by mistake. The Set I2C Frequency menu does not mark which speed is in use. When connecting fails because the FTDI driver library is missing, the window only says "Interface Device not found". Users need to see the address in both 8-bit and 7-bit form, be warned about an odd address, see the active bus speed, and be told why there is no driver.

Today the window shows the PEC state, but the address in one form only. Set Address stores whatever hex value is typed. On a failed connect the status bar always reads "Interface Device not found", with no hint about the missing driver. In the header I am declaring showDeviceAddress, so that the address label can read like "0x2A (7-bit 0x15)". I am also declaring showI2CSpeed, called when the frequency menu is about to open, which checks the entry for the active speed or leaves both unchecked when the speed is unknown. Last comes confirmOddAddress, which takes the address by reference.

An odd value gets a warning with three choices: use it as a 7-bit address and shift it to its 8-bit form, keep it, or cancel. Returning false keeps the old address. 0xFF shifted would not fit in a byte, so for that value the 7-bit reading is not offered. m_noDriverNote holds the reason the last connect found no adapter. m_demoQuestionOpen probably guards against the demo question being asked twice at once. Tests should pin down the label text, each answer to the warning, the checked speed after setting it and after disconnecting, and the note shown when the driver is missing.